The Verifactu ledger's chained-record writes fail on a PostgreSQL connection when the caller has no transaction open, because a server does not accept a savepoint outside a transaction. Writes to the record chain should work on a server as they do on SQLite, whether or not the caller has opened a transaction.

This file keeps a private Savepoint class. It issues SAVEPOINT verifactu when constructed, RELEASE on release(), and on destruction without release it runs ROLLBACK TO and then RELEASE. SQLite accepts a bare SAVEPOINT and treats it as a transaction, so calls with no open transaction work there. PostgreSQL refuses a savepoint outside a transaction block, so a ledger write with no transaction open breaks on the server. I am not fixing this locally. The shared SQL layer gets one Savepoint next to Transaction. When the connection is a server and is not in the ConnectionsInTransaction set, that Savepoint opens a Transaction itself, commits it on release() and leaves the rollback to it. Otherwise it falls back to a named savepoint. Other callers probably have the same need, so this file drops its copy and uses the shared one through the SQL header. That header presumably needs to be included here, and I still need to check that.

The savepoint name changes from verifactu to cuantix. Nested use on SQLite still works by name. The comment on TakeWriteLock talks about "the savepoint", and that still holds. One case matters here: a server write with an outer transaction open must stay a real savepoint, so a failure undoes only its own part. Tests should run the ledger on both engines and cover two things. A failed append with no transaction open must leave no record. A failed append inside an outer transaction must roll back only that append.